The frame monitor's history is getting a line limit, so the oldest lines are dropped once it fills. The "By identifier" summary does not cope with this. Each identifier remembers where its last frame sat in the store. After a drop that position points at a different frame or past the end, so the DLC and data columns can be wrong or can fail. The counts also keep including lines that are gone. The summary should count only the lines still kept, never show data for a frame that has left, and format identifiers, data and times exactly as the "Every line" view does.

Today each summary entry in TIdSummaryModel keeps `lastRow`, a plain index into the store, and `data()` passes it straight to `m_store->Row()` for the DLC and data columns. That only works while the store is append-only. Once the history has a capacity and trims its oldest rows, every index shifts down. A saved `lastRow` then names some later frame, or a row past `Count()`. Likewise `count`, built up through `Consume()`/`Take()`, still includes frames that no longer exist.

For the stale index, I'll store an absolute sequence number per entry instead, `lastNumber`, equal to the store's first kept number plus the row. Reading it back means subtracting `FirstNumber()` and checking that the result lies inside `[0, Count())`. If the frame has been trimmed, the cell comes back empty instead of reading the wrong row. I considered shifting every entry's `lastRow` by the number of rows dropped. That needs the drop count passed along, and it still leaves the counts wrong, so it only fixes half the problem.

The counts are the reason I'll rebuild on a drop. When the frames model says its oldest rows went, the summary recounts what is kept, but only if `m_active` is set. The constructor comment already says counting starts only once the view is shown, and a hidden view has no reason to do the work. A full rebuild per drop costs more than an incremental step. Drops probably arrive in batches at capacity, though, and a recount is the only way to get exact counts back. In `Take()` I'll also skip any entry where `m_frames->StoreRow()` gives a negative row. Probably that marks a shown row whose store line is already gone, and passing it to `Record()` would be out of bounds.

The formatting repeats the code the frame table uses for the same things: upper-case zero-padded hex for the identifier (3 digits standard, 8 extended), space-separated data bytes, and an `HH:mm:ss.zzz` clock through QDateTime. I'll use the shared identifier, data and clock text helpers so the two views cannot drift apart. This also lets me drop the FrameDecoder and QDateTime includes here. The identifier helper takes a decoded line, so I'll fill in only its kind and id. It is worth checking that the helpers give exactly the current output, leading zeros and upper case included.

Tests should fill a small-capacity store past its limit with the summary visible. They should then check that each count equals the number of kept lines for that identifier. An identifier whose last frame was trimmed should either disappear from the summary or show empty DLC/data cells, and never another frame's bytes. The ID, data and "last" cells should also match the strings in the frame table, for both a standard and an extended identifier.